Starting a capture does not always open the interface named in the device field. A typed name is first matched against the device list, so an unknown or unlisted name can leave the capture on an earlier pick or on no device, with no clear error. The capture should use the field exactly as written and let libpcap report a bad name. Also, when a signal or the end of the session stops a capture, the output folder still opens on the desktop. That should not happen.

Today StartCapture does not read the device field directly. It compares the field with the pick held by m_deviceDlg, calls SelectByName when nothing is picked or the two differ, and fills request.strDevice only if GetSelectedDevice then returns something. If the typed name is not in the list, the result depends on what SelectByName does on a miss. Probably the old selection survives and the capture silently opens a different interface, or strDevice stays empty. Either way the user is not told that the name was wrong. I would rather pass m_editDevice's text straight into strDevice. libpcap already rejects a name it cannot open and gives the reason, which is better than a second lookup of my own. A picked device still works, because picking puts its name into the field. The field's text goes through toLocal8Bit, as the old comparison did. I still need to check that the error path shows libpcap's message to the user.

OnFolderComplete always calls OpenFolderOnDesktop. When a signal or the session ending shuts the program down, a file manager pops up on the way out. I will guard that call with m_bEnding. That needs checking: the flag must exist and be set on those shutdown paths before the folder-complete notice can arrive. Drain should still run either way. Tests should cover three things: a name typed but not listed reaches strDevice unchanged, a picked name still works, and no folder opens while the dialog is ending.